The SSE and AVX2 row updates in the scan filter are written in two different styles. The AVX2 path counts the pixels its blocks have handled and then finishes the row with a scalar tail. The 16-pixel SSE path uses a block lambda and separate forward and backward branches with their own bounds arithmetic. Each path also carries its own copy of the pixel-by-pixel tail loops. Both paths should share one form and one tail, with the same pixels updated and the same counts as today, so that a fix to the row edges only has to be made once.

`UpdateRow` works on 16 pixels at a time and splits into two branches. The forward branch steps `x` from 1 while `x + 16 <= W - 1`, then finishes `x` through `W - 2` with `UpdatePixel`. The backward branch keeps an `end` that starts at `W - 1`, runs blocks at `end - 16` while `end >= 17`, then walks from `end - 1` down to 1. `UpdateRowAvx2` instead keeps a single `done` count of pixels its blocks have covered and writes its scalar tails in terms of it: forward from `1 + done` to `W - 2`, backward from `W - 2 - done` down to 1. The two files of bounds express the same idea, and the tail loops are duplicated almost verbatim.

I want the SSE function to take the AVX2 shape. It gets one loop, `done + 16 <= W - 2`, and a block start of `1 + done` forward or `W - 1 - done - 16` backward. Rewriting the old conditions in terms of `done` gives exactly this. For forward, `x = 1 + done`, so `x + 16 <= W - 1` becomes `done + 16 <= W - 2`. For backward, `end = W - 1 - done`, so `end >= 17` becomes the same inequality. The old block start `end - 16` and tail start `end - 1` become `W - 1 - done - 16` and `W - 2 - done`. So the same blocks and the same remaining pixels are processed, in the same order. This is a restructuring, not a behaviour change.

With both functions counting `done` the same way, the tail can become one templated helper on `Forward`. It takes the row pointers, `W`, `done`, the carried byte and `count`, and each vector path calls it after flushing its block counts. The lambda and the small `lowByte` helper go away. The SSE carry is extracted inline the way the AVX2 path already does it, from the low lane. I prefer this to keeping the lambda and merely copying the tail, because the bounds arithmetic is where edge bugs hide, and sharing it removes one of the two places it can go wrong. The lane-overflow guard, emptying `notCounted` when `blocks` reaches 255, stays as it is.

On the edges: the backward tail uses an unsigned `x` with `x >= 1`, so it stops after pixel 1 without wrapping. When `W` is 2, `W - 2` is 0, no block runs, and both tails are empty. The helper still computes `W - 2` unsigned, as both old versions did, but the SSE block loop now tests against `W - 2` too, so a width below 2 behaves differently than before. Whether callers guarantee at least that width still needs a look. The carry must come from the lane nearest the next pixel. Both paths already read the low lane, and I keep that so the tail continues correctly from the last block.

Elsewhere, the never-destroy test drops its private `.tif` name check and calls the tool's own `NameMatchesTif` from `platform.h`. It is the same kind of cleanup: one definition instead of a look-alike copy.

A test should compare the SSE path, the AVX2 path where it is supported, and a purely scalar update. Widths should sit just around the block boundaries, such as multiples of 16 and 32 plus 2, one more and one fewer, and very small widths. It should cover both directions and check that the rows and the returned `count` are identical. It should also include a row long enough to cross the 255-block flush, so the lane counting is exercised together with the tail.